When a role turns to face the player or a clicked spot, the direction it picks sometimes disagrees with how the game turns the player elsewhere. Each file decides direction in its own way. Facing should follow one angle-based rule everywhere, so characters look the same way in every code path.

This file has its own file-local DirectionTo. It splits the plane by comparing |dy| against 2|dx| and |dx| against 2|dy| to choose the pure vertical or horizontal codes 0–3, and otherwise uses the sign pair to choose a diagonal 4–7. The talk code has a near copy of that helper. GetPlayerDirectionTo, by contrast, goes through GetAngleTo and AngleToDirection, which work in 5-degree angles and a sixteen-sector table. The sector boundaries of the two methods probably do not line up, so the same pair of points can produce different facings. I am moving DirectionTo into the shared system services as a thin wrapper over GetAngleTo/AngleToDirection, declared next to them. Here I delete the local copy and include map/SystemServices.h so the existing callers resolve to the shared one.

GetAngleTo takes its arguments as (target, origin), so the wrapper has to swap them. Its header comment is being corrected to say this. It also passes nullptr for the distance, so GetAngleTo needs checking to confirm it accepts that. The callers in this file still pass raw slot coordinates. I should check whether they ought to measure from footprint centres, as the talk code now does. A test should fix the code returned for points straight up, down, left and right, and for points on each diagonal.